Layout files written by Delphi can split a long string property across lines, as in `'第一段' +` followed by `'第二段'` on the next line. When the layout reader meets such a value, for example a `Hint`, it should produce the joined text, `第一段第二段`, rather than failing or keeping only the first piece.

The DelphiSpellingsAreRead test already covers several Delphi spellings: Chinese text in quoted strings, font style sets, and parenthesised string lists such as the `codeList` entries `'Y=已审核'` and `'N=未审核'`. It does not cover a plain string property whose value Delphi breaks over lines with a trailing `+`. Delphi writes that form whenever a string gets long, so real forms will contain it. I still need to check the value parser. It probably reads one quoted token and then expects the end of the line. If so, the `+` and the continuation line would be reported as a problem or dropped.

The fix belongs in the scalar string parsing. After a quoted token, a trailing `+` means the next line's quoted token is appended directly, with no separator. This should repeat for any number of pieces. It should also work alongside the `#nnn` character escapes Delphi mixes into strings, if the reader supports them. I extend the existing fixture with a `Hint` on the same component that holds the string list. The test asserts that `hint()` returns exactly `第一段第二段`, which pins down both the concatenation and the absence of any inserted space or newline. The `end` lines that follow the `Hint` line still need to be read, which shows that parsing resumes correctly after the continuation.